When a window saves what it remembers, it reads the whole Vantora.conf, refills its own fields and writes every key back. A key another program or another Vantora changed in the meantime can be overwritten with a stale value. Saving should write only the keys whose values actually changed, so that other writers' settings survive.

Today Preferences offers load() and save() for the whole file, and MainWindow::saveRemembered calls Preferences::load(), lets fillRemembered fill its fields, then save(). That re-read narrows the window but does not close it: every key is still written, so whatever another process set between our load and save, or since we last looked, is lost. I want a saveChanges(settings, before) that compares each field with `before` and writes only the differing keys. The program keeps its values in one PreferenceStore, and the window goes through it instead of the static load and save. I am making each field a row in a table in preferences.cpp (key, type, validity rule) instead of the loose key constants. Then load, save and the diff all walk one list, and a new field cannot be missed in one of them.

The old ColumnCount constant of 3 becomes a public Preferences::SortColumnCount. A static_assert against ListColumns::Count in the window code catches a new column that nobody counted. Tests should pin down three things. A key set by another QSettings between load and set survives. Setting identical values writes and signals nothing. Hostile files still read as defaults.